A few lines in the merge test helper and in the merge code run past the project's line-length limit, so the formatter's check flags them. Rewrap them to fit, with no change in behaviour, so formatting checks pass cleanly and the code reads consistently.

In the test helper, two statements run over the column limit. One is RecordsOf's joining of Code, WebSite, Password and Memo with "|" into one string. The other is the ternary that picks the next free Code as one past the largest present key, or 1 when none is present. The merge code has the same problem with the kHolder SQL constant, the constructor's initializer list and a Write call. All of these are layout only. The sort order of the records, the "|" separators and the choice of code must come out exactly as they do now.

I break each line where the formatter would. The string concatenation wraps at "+" with operands aligned under fromStdString's argument. The ternary moves to its own line after "=". I don't split the SQL string literal itself, so the query text stays byte-identical. Because nothing changes logically, the existing merge tests need no new assertions. They should simply still pass, and the format check should report nothing.